The wide-pen benchmark for the Linux saver measures only one part of a frame. It takes the densest curve on a 1920x1080 buffer, draws it with the pen, then draws it again in the background colour to remove it. A real frame on the back buffer also clears what the previous frame inked and hands the damage tracker's changed tiles to the presenter. Because the benchmark leaves those steps out, it cannot show what a whole frame costs on the buffer. I want a benchmark that times a complete frame's buffer work on the same densest curve, kept alongside the existing one.

BM_WideCurveDrawAndClear builds the densest curve's frames with benchAnimation(60.0, 25), traces each with TraceCurve and maps it to 1920x1080 with mapToPixels. It then draws into a plain vector of pixels viewed as PixelRows. Each iteration draws the curve with the pen and undoes it by redrawing it in the background. That redraw is how the window does it, but the back-buffer path does other work. There, BufferInk clears what the last frame inked, the new curve is filled with the two-pixel pen, the inked points are recorded, and the damage tracker gives up its changed tiles. None of that is timed, so nothing says whether the bookkeeping and clearing cost more than the drawing they support.

The setup at the top of the existing benchmark is what a second benchmark needs too. I'll move it into a helper, densestFrames(), that returns the vector of unique_ptr<CurveBuffer>. That way both benchmarks use exactly the same curves, and the existing benchmark keeps its arguments and its behaviour. Copying the loop would risk the two drifting apart.

The new BM_WideCurveFrameInBuffer should use a real QImage in Format_RGB32, filled black, because BufferInk::reset and clear take the image itself. PixelRows will come from rowsOf(buffer), so the pen writes to the same memory the ink clears. That means the file needs QImage, buffer_ink.h and qt_gdi.h. Each iteration does four things in order: ink.clear with black, fillWidePolyline with PointCount + 1 points at width 2, ink.inked with the same points and width, and takeChanged on ink.damage(). That order matches the frame: clear the last curve, draw the new one, record it, report tiles.

Pen width stays fixed at 2 rather than a range argument, because that is the saver's pen. ink.inked also needs the same width, or the next clear would miss the outer edge. The tile vector from takeChanged goes through DoNotOptimize, followed by ClobberMemory, so the compiler can't drop the tracking work. The index cycles through the frames modulo curves.size(), as in the existing benchmark. Each clear therefore removes a different curve from the one being drawn, which is the realistic case. The first iteration clears whatever reset left behind, which should be harmless.

This is a benchmark, so there is nothing to assert. What matters is that it exercises the same calls, in the same order and with the same width, as the saver's back-buffer frame. I still need to check that the saver's call order really matches that. Comparing the two results then shows how much of a frame goes to ink tracking and damage rather than to the pen.